The auto-process watcher and the recordings list each decide on their own whether two paths name the same file, and they do not always agree. For a file that does not exist yet, the watcher keeps its absolute path uncleaned, so "." or ".." segments survive, while the list cleans them. A run's output file given through such a path is probably not recognised once it appears, and could be picked up as a new recording. Both places should judge file identity the same way.

Right now AutoProcessWatch has a private ComparablePath in its anonymous namespace. It returns the canonical path, or, when there is none because the file is missing, QFileInfo::absoluteFilePath as is. The list code has its own ListedFileKey, which does the same except that it runs the fallback through QDir::cleanPath. The fallback matters most in IsRunOutput: storedRun.outputFile often does not exist when its key is computed, while the file being checked does and gets a canonical key. If the output path contains "." or ".." segments, the two strings differ, so the output and its "-journal" file can slip past IsRunOutput. The same skew affects the found_ set in CheckIfThisFileIsNew and NoteAsFound.

I could add cleanPath to ComparablePath, but then two copies of one rule would still drift. I would rather have a single definition. ListedFileKey already has the right behaviour, so I take it out of its anonymous namespace and make it take a QString path rather than a FileReference. That way the watcher can pass NativePath strings directly. Its two callers in NewToTheList then pass file.NativePath(). The watcher includes setup/SetupRules.h, which must declare the function. I also drop the now-unused QFileInfo include.

A test should set an output path with a ".." segment before the file exists, then create it and its journal. It should confirm IsRunOutput rejects both. It should also check that a recording reached through two spellings is noted as found only once.